The write-to-device commands (including the "compare" action) have no screenshot of their popup menu in the documentation. The UI test that checks comparison should also capture the write menu as an image, so the docs show users where these commands live.

The CompareListsTheFieldsThatDiffer test in WindowGuard clears the collected messages, then fires Trigger("CompareN") and checks the rows of differing fields, such as the output pulse duration and "Адрес 1". It never captures what the write menu looks like, even though other tests probably already save screenshots through ScreenshotPath. I want that menu grabbed at a point where the window is fully set up. Just before the compare trigger works, so the test stays self-contained and I don't need a separate test that would repeat the setup.

For that, the window needs to expose its write popup menu. I plan a WritePopupMenu() accessor that returns a QMenu*, and that accessor still needs adding to the window class. The test also needs the QMenu include so grab() resolves. The saved image goes through ScreenshotPath as "setup_write_menu.png". Wrapping the save in EXPECT_TRUE means a failed write shows up as a test failure instead of a missing image. The row assertions stay as they are.